In the stocktake report grouped by section, the column widths are out of balance. The "Numarası" and "Kimde" columns are too narrow for typical values, which makes those rows hard to read. Meanwhile "Kitap Adı" takes more room than it needs. I want the space shared out better so that copy numbers and borrower names fit, without changing the report's overall width or its column set.

The layout for this report, keyed by BOLUM with one caption per section and numbering per group, sets eight columns. Their widths are 11, 24, 56, 18, 16, 11, 34 and 20, which add up to 190. The largest share of that goes to the book title. NUMARASI values and the KIMDE holder text get cramped, so they probably wrap or get clipped. I take space from "Kitap Adı" (56 down to 45) and one unit from "Sıra" (11 down to 10). I give it to "Numarası" (24 up to 27) and "Kimde" (34 up to 43). The total stays at 190, so the page width and anything that depends on the summed widths stay the same. The other four columns and the summary text stay as they are.

The cost is that long titles wrap sooner. Titles are free text that wraps naturally, but a copy number that breaks is hard to scan. A test should render this report from a counted session and check that the column widths still sum to the same total. The session fixture's insert-select has to bind the right number of parameters for its placeholders, so that the scan data the test feeds the report is valid.